Backups to an external drive can report success when the copy history was never actually written. Today a failed write leaves no trace: entering the run in the history, clearing stale rows against the drive listing, stamping the last success time, or closing the run record. The run also trusts whatever sits under its backup folder, so a link or an odd item where the header or the device folders belong can send the writes elsewhere. A listener that throws can break a copy in progress. Runs should fail plainly in all of these cases, leave nothing half written, and never claim a success that the history cannot show.

Right now DriveRun ignores what the index and history return. reconcileWithListing hands back a bare count, setMeta's result is dropped, and finishRun is called and then forgotten. A run whose record never got an id keeps going anyway. The index side now returns an IndexWrite that carries success or a message along with the row count, so the drive run can act on failures instead of guessing. Each of these outcomes has to be checked in this file.

My plan is to throw IndexFailure from the places where a silent failure would mislead. The first is at the start of run(), when record_.id is 0, because none of that run's copies could be recorded. The second is when reconciling fails, since the rows left behind would point at objects that are gone and make those files look copied. The third is when writing lastSuccess fails. finish is different, because it is already the exit path and has nowhere to throw to. There I'll take a copy of the Ending, and if finishRun fails while the status is succeeded or partial, I'll downgrade it to failed with indexFailedRunText. Outcomes that are already failed keep their own message. CloudRun gets the same treatment so the two engines report alike.

For the layout, writeOrCheckHeader currently uses symlink_status and only branches on not_found. Any other type falls through to being read or compared. I'll treat anything that is neither missing nor a regular file as an unexpected layout and fail without reading or replacing it. If symlink_status itself errors, the existing flow still handles it. prepareDeviceFolder uses fs::create_directories, which follows links. I'll replace it with a walk through the devices folder, the device folder and the objects folder, making each one through services_.driveFiles.makeFolder. That helper probably refuses anything that is not a real folder and returns not_a_directory, and I'll map that error to the new unexpectedLayout Ending. Other errors stay system_error. The object fan-out folder in copy gets the same mapping. I'm reusing makeFolder because copy already relies on it for exactly this refusal, rather than putting a second check into this file. Making unexpectedLayout return an Ending lets the existing catch path that handles thrown Endings turn it into a normal failed finish. I should still confirm that run() catches Ending by value.

Event delivery goes through one helper, emit, which swallows exceptions from onEvent_. Both log and emitProgress route through it. A throwing listener should not abort a copy or skip finish. The catch-all is intentional and gets a comment.

A few edge cases are worth keeping in mind. A header path that is a directory or a FIFO must never be opened, since opening a pipe could block. A device folder that is a symlink to a folder elsewhere on the computer must be rejected before the clean-up deletes anything through it. A finishRun failure on a run that was cancelled or failed should keep its original message. The id check runs after the first emitProgress, so listeners still see the run begin.

Tests should cover these points:
- a zero record id fails the run, and nothing is written to the drive;
- a symlinked header, devices folder, device folder or objects folder each yield the layout message, with nothing written through the link;
- a reconcile failure fails the run;
- a failing setMeta fails the run;
- a failing finishRun turns a success into a failure with the index text, but leaves a cancelled run as cancelled;
- a listener that throws on every event still produces a finished, recorded run.